The translator-switch test for the room window checks the auto-translate box with isVisibleTo. That box sits in a tool strip, and the strip decides for itself when its controls are laid out and which ones spill into an overflow menu. A box the user has switched on can therefore look hidden, and a box switched off can look shown. The test should ask whether the control is shown in the strip's own sense, so that it follows the user's choice whatever the bar's width or layout timing.

In the tool strip code, SetToolShown now flips the visibility of the control's strip action and then calls setVisible on the widget at once. The comment says this is done "as the bar's next layout would". I am changing that. A control that has an action gets its action's visibility set. If it is being hidden, the widget is also hidden straight away. If it is being shown, the bar is left to lay it out later, and a control that does not fit goes into the overflow menu. After this, the widget's own visibility right after a switch no longer tells us what the user chose. The test's checks with isVisibleTo(&room.window) and isVisibleTo(bob) would then depend on layout timing and on the room left in the bar.

So the room-extras translator test should ask the strip rather than the widget. I include common/ui/CToolStrip.h and use ToolShown(control) for the room's cbAutoTranslate, for bob's and carol's conversation windows, and for the reloaded room. I assume ToolShown reports the action's visibility, so it still needs a check that it returns the shown state for a control on a strip. Leaving the widget checks and forcing a layout first would still break whenever the test screen is too narrow and the box overflows.

Two related spots need adjusting. The PM window test still checks cbAutoTranslate->isVisible() directly. So before processing events it first resizes the window to its sizeHint width, and that resize is what lets every control fit. The format bar gets a trailing stretch, so any spare room stays after the controls and the boxes keep their own widths. The test should pin down that the choice shows in the room, in already-open conversations and in newly opened ones, that ShowAutoTranslate is saved as "0", and that the choice survives a reload.